The latency bench measures the program's start-up load, saves and lint at each simulated distance, but nothing shows what a single round trip costs on its own. A slow step can't be judged without that. Give the bench a baseline step: the bare database client, using the program's own connection options, running a fixed batch of trivial queries at every distance before the program's steps.

Today the bench, at each distance, sets the relay's round trip and times the start-up load, the product and recipe saves, and lint. Every one of these goes through the program's own layers. So when a step slows down as the round trip grows, I can't tell the cost of the relay and this machine apart from what the program adds. A baseline that runs the plain client library through the same relay, with the same connection options from the settings, gives that floor. I'll build the connection from db::DbConnection and db::openConnection so the options match the program's, then make one connection and one statement and run "SELECT 1" a fixed number of times. Each result set is read to the end so every row really comes back over the wire.

It returns bool like the other steps and catches sql::SQLException, printing to stderr, so an unreachable relay counts as a failed step instead of aborting the run. The bench driver needs a new step placed first in atDistance, with its own query count and the ok chaining kept.